When a batch conversion is still running in one process (another window of the program, or a command-line job), starting the program again finds the saved batch queue and offers to resume it as if the batch had been cut off. The same happens when a resume is asked for explicitly. That would convert the same files twice, or race with the live job. A batch whose program is still alive should be left alone. No resume prompt should appear, and the queue file should stay. An explicit resume request should end with a clear message that the last batch is still running.

Right now the saved queue records only the job itself: whether it is audio, the option string, the output path, the two formats and the files. LoadBatchQueue reads that back, and Tfrm_Main::ResumeBatch turns it into a job and offers to resume it. Nothing in the file says which process wrote it. So a queue that belongs to a batch still converting looks exactly like one left behind by a crash or logout.

I'll record the owner. TSavedBatch gets a qint64 Owner, placed right after Audio. QueueOf fills it with QCoreApplication::applicationPid(). SaveBatchQueue writes it under "owner", and LoadBatchQueue reads it back with toInteger. An older file with no key yields 0, and 0 counts as "no known owner", so those files still resume as before. A new OwnerRunning answers whether that process is alive, with ::kill(pid, 0). Success means the process exists. EPERM also means it exists, just under another user, so that counts as running too. Two guards keep this from misfiring. An owner of 0 or below never counts as running. An owner equal to our own pid doesn't count either, because a queue this process wrote is ours to handle. The check needs <csignal> and <cerrno>.

A reused pid could make a dead batch look alive. I accept that risk; the only cost is that the resume is refused while that unrelated process runs. A lock file was the other option, but it adds cleanup problems after a crash, and a pid check gives that cleanup for free. In ResumeBatch, when the owner is running, I return before anything removes the queue file. When the resume was explicit (AAsk false), I first end with "No batch to resume: the last batch is still running."

The test constructs TSavedBatch in order, so every aggregate initializer needs the new Owner slot. The startup test should pin this down. It starts a live process (sleep 60), saves a queue owned by that pid, and shows the window. Then it checks that no box was answered and the queue file still exists. After that, the existing No/Yes cases with owner 0 should still behave as before.